When we read optical paths, the image-path pass-through wavelength and the light-path filter pass band come out wrong. Each one is filled from the other's DICOM attribute. This corrupts the channel wavelength and band metadata shown for multi-channel slides. The image wavelength should come from (0022,0003), and the light band should come from (0022,0002).

At present ReadOpticalPath reads imageWavelength as a single 16-bit value from (0022,0002). It reads the light pass band as a pair of numbers from (0022,0003). In the standard, (0022,0002) is the Light Path Filter Pass Band, a two-valued range. (0022,0003) is the Image Path Filter Pass-Through Wavelength, a single value. So the two tags are swapped. The band check `band.size() >= 2` probably fails on a one-valued wavelength, which leaves lightBandLow and lightBandHigh at NAN. imageWavelength gets whatever Unsigned16 makes of a two-valued band. The fix is to swap the two tag numbers. Remapping the fields afterwards would only hide the mistake.

I'm also writing each tag into the OpticalPath field comments, so the header shows the mapping. That includes (0022,0004) for the image band, which I still need to check is read from that tag. A test should load a path that carries all four attributes with distinct values. It should check that imageWavelength equals the (0022,0003) value and that lightBandLow and lightBandHigh equal the two (0022,0002) values.